CNT files with more than eight channels are not handled correctly today. The documented behaviour covers only one- to eight-channel files, and the sixth channel goes into the analysed slot only for exactly eight. Files of 9, 32 or 64 channels should give their first eight channels. They should be read frame by frame of all n channels, with the sixth channel in slot 0, so that large recordings can be analysed.

The header comment says samples go into the layout of min(n, 8) channels. It also says only an eight-channel file copies its sixth channel into slot 0. That leaves open how a file of more than eight channels is read. The reader has to step through frames of n interleaved int32 samples, starting at byte 900 + 75 n, even though it keeps only the first eight. If the frame stride were taken as eight, or if the sixth-channel copy were tied to exactly eight, the stored traces would be wrong for larger files. So I'll make the reader use the full n as the frame stride, keep the first 8 channels, and copy the sixth channel into slot 0 whenever n is 8 or more. I'll update the comments to say this.

The sizes are already bounded at the header's promise, the file's contents and the slot's capacity. That must still hold when the header declares 255 channels and millions of frames. A file with a partial frame keeps only its whole frames. A file shorter than its channel headers, or one whose data ends before the first frame, is refused.

Tests should cover n = 9, 32 and 64 with a different sensitivity per channel. They should check ChannelCount 8, slot 0 equal to channel 5, and ChannelMin/ChannelMax. They should also cover the truncated and refused headers. The DDF reader is getting the matching fix for files of more than four channels.